On Windows, every copy of the manager turns on self-updating, whatever its location. That includes a build tree or a stray copy that the setup never installed. Such a copy could download an installer and overwrite the real install, or install where the user never chose. Updates should apply only to the copy the setup installed. Any other copy should leave updating to whoever put it there.

Today the header declares two forms of `updates_apply`. The one that takes only `data_dir` returns success unconditionally under `_WIN32`, on the assumption that the installer always installs per user. On Linux it reads `/proc/self/exe` and calls the two-argument form, which checks for `<data_dir>/versions/`. I want the Windows decision to be its own pure function, `installed_by_setup(install_location, program)`. It succeeds only when the program sits directly in the folder recorded as the uninstall entry's InstallLocation. Because it works on strings, I can test it on every platform, unlike the Linux rule, which reads links. I am dropping the one-argument overload. Finding the program's own path and the registry value probably moves into the platform layer, so the host app asks the platform instead. That caller and the platform code still need a look.

The comparison normalizes both sides. Slashes become backslashes, ASCII letters become lower case, and trailing separators are trimmed. Then the program's parent must equal the folder exactly. The tests should pin down mixed case, forward slashes, and a trailing backslash as accepted. They should reject a build tree, a sibling "Kelvor Manager-old" folder, a subfolder below the install, and an empty InstallLocation. I am also noting in the `Launch` comment that msiexec gets only the single Windows line, because its quoting differs from the C runtime's.